The COM-port transport's unit tests are meant to run against a scripted port, but one of them starts a real camsim process and drives its pty. That couples a fast unit file to the simulator binary and the build directory. The transport's tests should stay purely scripted, and the check against a real camera port should live only in the end-to-end scenarios, which already start camsim.

Everything in this file except the last test uses the scripted port, with a VirtualClock, RecordingLog and exact log lines. The last test, ComTransportOnPty, is different. It launches camsim from KF_BINARY_DIR with a serial and a type, and points QEL_COM1 at the pty through setenv. It then opens the library at 500000, checks the CAMERA_TYPE line, and checks that portTest(1) reports kErrLibraryPortOpen until close(). It is the only reason the file includes tools/camsim_process.h, and the only reason the header comment mentions camsim's pty.

I am dropping that test, its include and that sentence from the comment, rather than moving the test or wrapping it in a skip. The end-to-end scenario file already reaches a real port through QEL_COM1 with "info --port 0". I am folding a Camera Link step into that same scenario, with the camera starting at 19200, and merging neighbouring scenarios so fewer camsim runs are needed. A separate camsim start from the transport's unit tests adds a second place that depends on the simulator.

I still need to check whether anything else covers what the pty test pinned down. That means the port held exclusively while the library has it open, portTest returning kOk after close(), the rate that termios does not list, and configureAndIdentify at 76800. If nothing does, those belong in a scripted test here, where the open calls can be asserted directly. The setenv and unsetenv of QEL_COM1 also go away, so no process-wide environment is left behind if an assertion fails midway.